The label editor test for bad files does not match the layout the code formatter produces, so a formatting pass flags it and mixes noise into later work. It should be reformatted to the project's style without changing what the test checks.

The BadFilesChangeNothing test loops over an initializer list of Case values: short.ini, magic.ini, size.ini, names.CsV and text.TXT. The list is written with each case aligned under the opening brace after the colon of the range-for. The formatter instead breaks after the colon, indents the braced list one continuation step, and packs cases onto a line while they fit. That is why magic.ini and size.ini end up sharing a line. Nothing about the cases themselves is wrong. The names, bytes and expected messages, including badFormat and the unknown-file-type text joined with Labelsmith, stay exactly as they are.

I let the formatter produce the layout rather than arranging it by hand, so later formatting runs leave the test alone. The lines with Chinese literals may be measured differently against the column limit, so I take what the tool outputs. The test's behaviour must not change. It should still pass as before, and a fresh formatter run should report nothing further in this file.